Document forms have signer combos (签发人), but nothing fills them with the stored signer list when a form opens. The signer list editor also has no shared handler that refreshes the combos afterwards. Users need the signer choices to appear at start-up and to refresh after editing, the same way the abbreviation and number-part lists already do.

Today startDocumentForm sets the output caption from the current profile. It loads the abbreviation list or the two number-part lists, and it sets the number year, IssueDateText and today's date. It never touches signers. The same goes for the editors: EditAbbreviationList and EditNumberPartLists reload their combos after OK, but there is no equivalent for signers. I want DocumentFields to carry the signer combos as a fixed set of three slots, in the order qfbox, qfbox2, qfbox3, with null slots for forms that have fewer. The start-up duty then loads the ".qf" list into all of them. I also add EditSignerList, which opens the TForm20 editor and reloads on OK.

I won't reuse loadListComboReporting once per combo, because that would read the file up to three times and could report the same failure three times. Instead I read once, set the items on every non-null combo, and report an error once. On failure the combos keep what they hold. If every slot is null I skip the read entirely, so a form without signers gets no spurious error. A test should check that a form without signers does no read, that a read failure gives a single report, and that all present combos get identical items. Output preparation also needs the signer texts, with placeholders for empty combos.